The officer list view has no way to import a picture as a face. Users can change, reset and save faces, but they cannot bring in their own image from the editor. Today only the command-line face import can do that. The 画像取込 command should open the picture dialog, starting in the folder of the last picture picked. It should then let the user choose a user face slot, write the large, medium and small faces into it, and refresh every officer using that slot at once. A failed write must be reported, not swallowed.

The view dispatches commands through the kCommands table: change face, save, reset all and find officer. There is no entry for importing a picture. The only place that turns cut faces into registrable images is the command-line FaceImport. That code builds each size's canvas inline: a black 24-bit square of the texture side, with the face's visible area copied into the top-left corner. I want the GUI to build exactly the same canvases, so I'll lift that loop body into MakeFaceCanvas, next to TransferFaceImage, and have FaceImport call it. Then the two paths cannot drift apart. MakeFaceCanvas also rejects a size outside kFaceSmall to kFaceLarge, and it returns false when Create fails.

The handler, OnImportPicture, first bails out if there is no face store or no roster, since there would be nothing to write into or list. It also stops if the game check says the game is running. Next it runs CBMPReadDlg with m_importFolder and stores LastFolder() back, even when the user cancels, so the next dialog opens where they were browsing. After that, CKaoSelectDlg in kFaceSelectRegister mode picks the slot. I turn the chosen face into a user index k and return on -1 or anything outside kFirstUserFace through kLastRegistrableFace. That range check guards against a dialog result I shouldn't trust blindly.

I'll write through m_services.faces->WriteFace with UserSlotImageNumber(k, size). The existing RegisterImportedFace takes an Installation and writes the archives directly. The view's other commands go through the face store, so it is probably the store that keeps its cached state consistent with what is on disk. That is the deciding point; I should confirm it before relying on it. The sizes go in a fixed order: large, medium, small. A static_assert ties the order table to kFaceSizeCount, so adding a size can't silently skip one. In the loop I evaluate the write before combining it with the running result. That way a failure on one size doesn't stop the others, and as much of the face as possible gets stored.

The whole write sits under a WaitCursor. After it, ReplaceThumbnail reloads the slot's thumbnail from what the store actually holds, and FillOfficerList redraws the rows. That way the list shows what really landed, not what I hoped landed. ReplaceThumbnail can raise message boxes in the middle of the wait. A busy cursor over a question would be wrong, so I'll wrap the messages in a small adapter that holds a WaitCursorPause around each box. The adapter must also tolerate a null inner object. If any write fails, OnImportPicture shows IDS_SAVE_FAILED through messages->Ask, but only when a message service exists.

The header needs a forward declaration of CBMPReadDlg for the private RegisterImportedFaces signature. It also gets the public OnImportPicture and the m_importFolder member. The new includes cover FaceStore, KaoCGImageArchive, DIB, BMPReadDlg and WaitCursor. The command id res::ID_IMPORT_PICTURE has to exist in the resources; that still needs checking.

Tests should check that cancelling either dialog writes nothing, while a cancelled read still updates the remembered folder. A successful import should write all three sizes into the right image numbers. It should also refresh the thumbnail of every officer on the slot. A store that fails one size should still receive the other two writes, and the user should get the save-failed message. A running game or a missing roster should stop before any dialog opens. Finally, the FaceImport command-line output should stay unchanged now that it uses MakeFaceCanvas.